When the installer fails to start a program through the shell, the caller learns only that it failed. A missing file, a directory, an empty file and a refused spawn all look the same, so nothing can tell the user why. Each failed start should report the system's error code and its readable description, on both Windows and POSIX. Separately, every OS back end should offer to limit library loading to the system directory.

The POSIX ShellStart stats the file and returns false if stat fails or the path is not a regular file. It then sets the execute bits, splits the parameters and calls posix_spawn, which also just yields false on error. That errno and the spawn result are thrown away. The interface now takes a failure out-parameter, so I fill it at each exit through a small static helper, Failed. It stores the code and strerror's text and returns false, which keeps every failure path to one line. A stat error passes errno along. A non-regular file, such as a directory, has no errno of its own, so I report EACCES, the error a shell gives when told to run a directory. posix_spawn returns its error directly rather than through errno, so I keep its return value and pass that along.

The test should check each case, code and text alike. A missing file gives ENOENT, a directory gives EACCES, and an empty file gives ENOEXEC. That last one assumes posix_spawn reports the exec failure back to the caller, which holds on the platforms I expect but is worth pinning down. The interface also gains RestrictLibrarySearch. Here it forwards to RestrictLibrarySearchToSystem, which the POSIX system layer leaves empty.